The 2D and 3D chart views each carry their own copy of the same machinery. Each lists candidate items for the symbols page and applies the user's choice. Each tracks the data sources it starts and finds its document. Each handles File > Print, direct print and print preview, and wires up the insert-tab commands. The copies have already drifted apart in small ways, and any fix has to be made twice. Both views should get this behaviour from one shared place, so that item picking, printing and source handling work the same way in every chart view. Each view should keep only what is its own.

Today CCommonChartView derives from CView, IChartSymbolsSite, IChartSeriesSettings and IGridNotifyTarget. It implements the whole symbols-site interface itself: LoadItems, GetItemCount, GetPrompt, GetItemText, IsItemSelected, IsSingleSelect and ApplySelection. To back these it keeps a CChartCandidates member and a shared_ptr to a CChartWindowHandle. It holds its sources in a std::list of shared_ptr<IChartDataSource> with a private CancelSources. It has its own OnFilePrint(bool bDirect) and a GetDocument that returns CVelmoraDoc. CCommon3DChartView repeats the same set: CView plus IChartSymbolsSite, the same site overrides, its own GetDocument, and its own window handle returned from WindowHandle().

The root of the problem is that neither view has anything between it and CView, so every shared concern lives in both. Most of the site logic is generic. It needs to know which kind of item to offer, which owner key to ask under, whether a given key is already plotted, how to plot a chosen set, and how to read back what is plotted. Only those answers differ per view. So I put a base, CChartViewBase, between CView and both views. It handles the candidate list, printing, preview, the properties sheet helpers and the insert-tab commands. Each view then answers a few small virtuals: ItemKind, ItemOwnerKey, IsItemPlotted, PlotChosenItems, ReadPlottedItems and PreviewControl. IsSingleSelect stays in each view because the answer is each view's own. PrintChart becomes an override, since the base's OnFilePrint calls it with the painter's viewport.

I could compose a helper object instead of inheriting. But the pages talk to the view as the IChartSymbolsSite, and the print and insert-tab commands have to be registered on the view with OnCommand. A helper would have to forward all of that back through the view, and that brings the duplication back. A base class keeps the routing in one spot. The source list becomes a CChartSourceList member rather than part of the base. The views start sources in different ways, and the 3D view can still hand out its window handle through m_sources.Window().

Some edge cases need care. The base's print preview returns early when PreviewControl is null. For the 2D view that is Chart(), so preview before the chart exists must stay harmless. OnFilePrint checks IsPrintable. The 3D view overrides it to require m_pChart. The 2D view does not, so I need to check that the base default suits a 2D view without a chart. BeginPrinting and EndPrinting bracket both print and preview. Only the 3D view overrides them, so the 2D view relies on the base's versions and I should confirm those do nothing.

Some other work follows from this. The 2D view's own RegisterCommands must stop registering the print and insert-tab commands that the base now registers in its constructor, or they will be handled twice. Its constructor must pass the no-item message, kNoItemMessage, to the base. The source-cancelling on teardown has to move into the source list. Callers of the old GetDocument should keep working through the base's version. I am also naming the series-list swatch size as kSwatchSize, so AddSwatch uses a named constant. The implementation files of both views need matching edits.

Tests should pin down the following. The symbols page lists the same items and pre-selects the plotted ones for both views. Applying a selection plots exactly the chosen keys. The 2D view reports single select correctly. Print, direct print and preview each reach PrintChart or the preview exactly once. Printing a 3D view without a chart does nothing. Sources still stop delivering once the view is gone.